Picking a different MIDI device in the main window's device list does nothing today, so the user is stuck with whichever device was opened at start-up. Choosing an entry should open that device in place of the current one, with the last entry meaning the MIDI mapper, and a failure to open should be reported.

Right now `ComboBox2` in `TFmain` is filled with device names, but no handler is connected, so activating an entry changes nothing. `SelectMidiDevice` probably already does the work: it opens the chosen device, maps the final entry in `deviceNames_` to the mapper id -1, and leaves `MidiDeviceIndex` on the id it tried even when opening fails. I want a small handler that reuses it rather than a second path to the device layer. The handler rejects indexes below 0 or at or beyond `deviceNames_.size()`. It sets the combo's current index while a `QSignalBlocker` is active, so other listeners are not disturbed. It shows `kMidiOpenErrorMessage` through `dialogs_` on failure, and calls `NoControl()` on success so the window keeps the keyboard focus. It returns a bool so tests can check it directly, and `activated` is wired to it.

The test should pin down two things. Choosing the entry after the two fake names sets `MidiDeviceIndex` to -1, opens -1, and updates the combo. A failed open returns false, keeps id 1, and shows exactly one error message. The fake layer probably needs a distinct name so it does not clash with a same-named fake elsewhere in the test build.